The filename edit control has an AcceptFiles property, but setting it has no effect. Dragging a file from a file manager onto the edit does nothing, and OnDropFiles never fires. What we want: when AcceptFiles is on, a dropped file becomes the edit's file name and the usual change notification fires. Names of any length must come through whole. If the dialog allows several files, every dropped file should go into the dialog's file list. Drops must be released every time. Acceptance must survive the window being recreated and stop when the property is turned off.

Today SetAcceptFiles only stores the flag in FAcceptFiles. Nothing tells the window to take drops, and TFileDirEdit never looks at WM_DROPFILES. TFilenameEdit already has AddDroppedFile and ClearFileList, which are meant to set the name and fill the dialog's list, but no caller ever reaches them. The drop plumbing now exists at the window level: DragAcceptFiles sets WS_EX_ACCEPTFILES, and WM_DROPFILES carries an HDROP that is read with DragQueryFileA and released with DragFinish. What is missing is the glue inside the control.

I'll put the handling in TFileDirEdit, so directory edits can share it later. SetAcceptFiles calls DragAcceptFiles whenever a handle exists. CreateWnd turns acceptance back on for a fresh window, because the style lives on the window. DestroyWnd turns it off. All three skip this while designing. MessageHandler sends WM_DROPFILES to a private WMDropFiles. I'm making AddDroppedFile a pure virtual and adding TakesSeveralFiles, whose default is false and which TFilenameEdit overrides to return FMultipleFiles. That way the base class decides how many files to take and the subclass decides where they go. The alternative was handling drops only in TFilenameEdit, but the AcceptFiles property already sits on the base class, and the message handling belongs with it.

Several edge cases matter. The drop must be released on every path, including when AcceptFiles is off and when the count is zero. A small struct whose destructor calls DragFinish guarantees that. Names must not be cut at some fixed buffer size, because a truncated path names a different file. So I first ask DragQueryFileA for the length with a null buffer, size the AnsiString to fit, and pass size+1 so the terminator fits too. If the count is zero, I return before ClearFileList so the existing list is left alone. When several files are not allowed, only the first is taken. OnDropFiles fires once, after the names are in.

Nothing in TFilenameEdit beyond the override markers should need to change. Still, I should check that AddDroppedFile raises the change event with the full name, because the test expects "change " plus the name.

The test drops files through Qt drag-enter and drop events. It should pin down several things. With AcceptFiles off by default, a drop changes nothing and does not fire OnDropFiles. Once enabled, the style bit is set. A 310-character name arrives whole. With two files and single selection, only the first is taken and the dialog list stays empty. With ofAllowMultiSelect, both names land in Files() and the first becomes FileName. PendingDropCount returns to zero after the drops. After RecreateWnd, drops still work, and after switching AcceptFiles off, they are refused.